The field window's grids should be narrowable by a find text. Typing into the find field above the plot grid should leave only plots whose name, number or crop match. The farm grid should narrow by name in the same way. Today both grids always show every row, which makes a long plot list hard to work through. Picking a plot on the map must still select and scroll to its row, even when the current find text hides that row. Captions, translated headers, bookmarks and the geometry-area highlighting should behave exactly as they do now.

Right now FarmGridModel and PlotGridModel each carry their own copy of the same table plumbing. Each has a setRows that resets the model, stores the rows and rebuilds a bookmark-to-row hash through the local rowsByBookmark helper. That helper walks the rows backwards so that the first row with a given rowid wins. Each model also has a rowOf lookup returning -1 when the bookmark is missing, rowCount and columnCount that return 0 under a valid parent, and headerData and setHeaderData. The header methods answer FormTranslator::DataFieldRole with the field name, answer Display/Edit with a caption the translator can overwrite, and emit headerDataChanged. The only real differences are the column count (1 against PlotColumns::Count) and the field names ("Name" against PlotColumns::field for each column).

To add find filtering, both grids are about to sit behind a proxy. The window and the map link then need the same things from each model: the row list, rowOf by bookmark, and a way to turn a source row into a shown index. Writing that bridging twice, on top of the duplication that already exists, is the wrong direction. So I am pulling the shared part into a common row-grid base that is templated on the row type. Its constructor takes the list of data fields, and that list fixes both the column count and the header field names. It owns m_rows and the bookmark hash, and it exposes rows(), rowOf and a rowAt(index) that returns null for an invalid or out-of-range index. The subclasses keep only what is theirs: data, flags and editing for plots, and the geometry-area state. FarmGridModel's constructor shrinks to passing {"Name"}. PlotGridModel builds its field list in a small plotFields helper, because the base is initialised before m_store. I considered keeping the models separate and putting the lookups only in the filter. I rejected that, because the header/DataFieldRole contract and the first-row-wins rule need to live in exactly one place.

In data, both models now start from rowAt instead of checking index.isValid() and comparing index.row() against m_rows.size(). The tooltip for the Flaeche column reads row->rowid instead of indexing m_rows again. disagreesWithGeometry still takes index.row() and reads m_rows directly, so the base has to keep m_rows reachable from subclasses. That call is correct because data is invoked on the source model with source rows, even when a proxy sits in front. The FormTranslator include leaves this file because the header roles move into the base.

Edge cases to keep exactly. Duplicate rowids must still map to the earliest row. rowOf for an unknown bookmark must stay -1. Headers outside the column range, and vertical headers, must fall through to the QAbstractTableModel default. setHeaderData must refuse any role other than Edit and any section out of range. The farm caption used to start as an empty m_caption, and the plot captions started as the field names. If the base now seeds every caption from its field, the farm header briefly reads "Name" before the translator sets it. That probably doesn't matter, but I should check whether anything depends on the empty start.

Beyond this file, the window has to wrap both models in the filter: farms on column 0, and plots on Name, Nummer and Kultur. The map link has to go through shown indices instead of m_plots->index. When a map choice lands on a hidden row, it clears the find box and the filter, and it gives up if the row still isn't shown. The header declarations of both models have to lose their removed members and derive from the new base.

Tests should check several things. Typing a find text narrows the plot grid by each of the three columns, and clearing the text restores every row. Choosing a hidden plot on the map clears the find text and selects the plot. The translated captions and DataFieldRole still come back per column. rowOf keeps first-row-wins on duplicate bookmarks.